In right-to-left layouts, data-aware controls decide whether to use right-to-left alignment from a fixed list of field data types. Numeric or date/time fields whose type is missing from that list, including custom field classes, are wrongly treated as text. Every numeric and date/time field should keep left-to-right alignment, whatever its exact data type.

Today `DBUseRightToLeftAlignment` returns false when the control's `BiDiMode()` is not `bdRightToLeft`. It returns true for a null field. Otherwise it switches on `Field->DataType()`, returning false for a hard-coded set of integer, float, currency, BCD, date/time, autoinc, largeint, timestamp and FMTBcd types, and true for everything else. Any numeric or temporal type left out of that switch, or any derived field class, falls into the default branch. It then gets right-to-left alignment, and keeping the list in sync by hand is fragile.

I would rather ask what kind of field it is than what tag it carries. So I test whether the field is a `db::TNumericField` or a `db::TDateTimeField` via `dynamic_cast`, and pull in the header that declares those classes. A null field makes both casts yield null, so it still gets right-to-left alignment as before. I still need to check that every type in the old list maps to a class deriving from one of those two bases. The timestamp and FMTBcd field classes are the ones I am least sure of. Tests should pin down a null field, a string field, each previously listed type, and a custom numeric subclass.